When labels print from a spreadsheet or CSV file, a field whose name matches no column just prints blank. The dialog says which fields are affected, but the user cannot do anything about it short of editing the file's headers. I want the print dialog to let the user pick, for each such field, which column of the file feeds it. The choice should apply at once and be remembered for the same format and file name next time. A format designed against a file should also point the user to that file, and offer it where this workstation last read it.

Right now, after `DatosFichero_Click` reads a sheet, `Carga_Fichero` fills `Lista` with its rows. It then works out which of `TrabajoEtiquetas::CamposNecesarios(objetos_)` have no column, using `hoja_->columnaDeCampo`, and lists them in `OrigenDatos` as "Sin columna (salen en blanco)". That message is the user's only recourse. The matching is purely by name, so a file whose header says "Pájaro" where the format says "Ave" can never fill that field. The file dialog also starts blank every time. The sheet choice is an inline button list capped at eight sheets plus "Cancelar", which is awkward.

The mapping belongs to a format-and-file pair, not to the dialog. So I want it persisted through a model helper, `FormatoHoja`, keyed by the format's `Codigo` and the file name, with `ColumnasElegidas`, `ElegirColumna`, `SinColumna`, `RutaRecordada` and `RecordarRuta`. Keying by file name rather than full path lets the same file copied to another folder keep its choices. That is what the new test checks with the "otra" subfolder.

In the dialog I add a `ColumnasCampos` scroll area under `OrigenDatos`, capped in height so many fields don't push the tabs around. `presentarColumnas` rebuilds it on every `Carga_Fichero`: it clears `columnasElegidas_`, deletes the old panel and hides the area. Then, only when there is a sheet and a format with a table, it builds one `QComboBox` per field that no column names. Each combo offers "(en blanco)" first and then `hoja_->columnas`, preselected from the remembered choice. Picking "(en blanco)" removes the entry. Picking a column stores it and calls `ElegirColumna`. If the settings file cannot be written, I still keep the choice for this print and warn with `ArchivoIni()`, instead of silently losing it.

The status text moves into `decirOrigen` so that it refreshes after each combo change. It uses `SinColumna` with the elected columns, so a field no longer counts as blank once mapped. Field names reach me in lower case from `CamposNecesarios`, so `rotuloCampo` recovers the format's own spelling for labels and accessible names. The combo object names stay `Columna_` plus the lowercase field, which is what tests look up. Because the combos are created dynamically, I set tab order explicitly after `DatosCriadores` so keyboard users reach them. The `DatosCriadores` handler no longer clears `OrigenDatos` itself, since `Carga_Fichero` now handles that. With no sheet, `decirOrigen` tells the user when the format expects a file, and `hayQueImprimir` gives the same hint instead of "no hay ningún criador".

File choosing moves into a shared `ElegirHoja`, which the designer also needs. It takes a proposed folder and name, uses a list-based `Mensajes::elegirDeLista` for sheets, and returns no table on cancel. After a successful read with rows, I call `RecordarRuta`. `pedido()` must carry `columnasElegidas_` into `PedidoEtiquetas`, and the print path has to honour it. That still needs a look on the model side.

Tests should pin down several things. The combo appears only for unmatched fields. A keyboard choice changes the printed output and the status text. The choice survives reopening the dialog with the same file from another folder. "(en blanco)" forgets it. The sheet prompt is now a list with no "Cancelar" entry, and cancelling leaves the breeders in place.